The preview-state file beside hdim.dat only remembers whether the preview pane was open. Other settings have no line in hdim.dat, such as the new options for the linear commands. They need somewhere to persist without changing hdim.dat's lines, which other readers depend on. Line splitting should behave the same for both files.

Right now the settings header declares ReadPreviewOpen and WritePreviewOpen. They read and write hdim.pre as a single "1" or "0" line with the UTF-8 mark and CR LF. The Windows dialog keeps PaneOpen and PaneOpenAtStart itself and writes the file in Close when the value changed. That one-flag format cannot hold anything more. So I am moving hdim.pre into its own module (DimPreFile.h) that reads and writes the pane flag together with the TDimState values that have no line in hdim.dat. The dialog then holds PaneOpen in Dialog rather than in the window.

The new reader has to split lines exactly the way the settings file does. So I am making the anonymous SplitLines public as SplitSettingsLines instead of copying it. It keeps the same rule: CR LF, a lone CR or a lone LF ends a line, and a break at the end adds no empty line. The old pair goes away, and the header comment stops mentioning hdim.pre. The existing test should still pin down a few things. A missing file means the pane is closed. Writing true produces the mark followed by "1\r\n" when nothing else differs. Only one file is left behind. Rubbish reads as closed.